The logind D-Bus names (the service name, the manager object path, and the seat and session interface names) are typed out as string literals in more than one source file. They should be defined once and shared, so that the copies cannot drift apart.

At the moment this file keeps its own anonymous-namespace QString constants for the logind service, the manager path and the Seat and Session interfaces, all built with QStringLiteral. Another logind-facing file repeats the service and manager path the same way. Nothing links these copies, so a typo in one file would only show up as a quiet D-Bus failure in that one place. I will move the names into a shared OSKLogindNames header. Each file then binds its old local names as const references to those shared constants. That way the rest of each file keeps the names it already uses, and the change stays small.

The consoleSeat value "seat0" stays local, because it is policy for this file and not a logind name. One edge case is static initialization order. Binding a reference to a constant in another translation unit is fine as long as it is only read at runtime and never while statics are being built. I should confirm that nothing reads these names during static initialization. The existing tests that talk to logind should still pass unchanged. A small check that the shared names match the literal strings they replace would catch a typo.